The scan tests, which check that every symbology and option combination reads back in ZXing and zbar, get their images from the command-line tool's render call and use a recording surface to learn which digits Interleaved 2 of 5 draws. The command-line tool is being reworked so that it no longer needs Qt, and these tests should not be tied to it. They should scan the picture the window actually shows, made from the same encoding the rest of the program uses. Every current expectation and documented exception should stay as it is.

Right now the local Render helper builds a cli::RenderRequest from an integer type code (kCode39, kInterleaved2of5, kCode128, kCodabar), the text and the options. It calls cli::RenderBarcode, checks that the image is not null and prints result.message if it is. The Interleaved 2 of 5 test does a second, separate pass. It runs GenerateBarcode onto a test::RecordingSurface with labels forced on, then takes texts().at(0) as the digits that were drawn, leading zero and check digit included. So the test depends on two rendering routes, and neither of them is the window's.

The command line is moving to its own painter and its own file writing, free of Qt and of system fonts. Its tests now read pictures back and compare them with the core painter's bitmaps. Once that happens, the scan tests should not be the last thing holding the CLI to a QImage-returning render. What a user scans from the window is the window's picture, so that is the image these tests should decode. The encoder already returns a Drawing that carries its kind, the x where the bars end and the label. I can call Encode once and show the result on a BarcodePicture, the same object the window and the benchmark use, and drop the recording-surface probe.

The window's picture defaults to 481 by 67. That is too narrow for some of these samples. The Code128 case that packs every printable character is long, and so are Code39 with wider spaces and the longer Interleaved samples. At one pixel per narrow bar, clipped bars would fail the scan for reasons that have nothing to do with the encoding. So I size the picture to drawing.end plus 20, which leaves room for the bars and a quiet zone after them. I assume the drawing already starts with its own left margin. That needs a look, because a picture clipped or crowded on the left would fail quietly.

The new Render takes a Symbology instead of an integer, so every call site switches from kCode39 and the others to Symbology::Code39 and its siblings. The old non-null check becomes EXPECT_EQ(drawing.kind, Drawing::Kind::Bars). If the encoder returns a message, leaves the picture unchanged because the symbology is unknown, or shows only the ground because the text is empty, the test reports that directly rather than scanning a blank picture and failing with a less clear message. None of the samples are empty, so a Bars drawing is the right expectation for each one.

For Interleaved 2 of 5, the drawn digits become Encode(Symbology::Interleaved2of5, text, Options{P, 1, C}).label. Labels are forced on here just as they were in the probe, so the label should hold the padded digits with the check digit appended. That matches what the old first recorded text held, and the zbar comparison and the six-digit threshold for ZXing carry over without change. The includes narrow to the picture header plus the decoders.

Everything the tests assert should stay the same. That covers the Code39 option loop, where ZXing skips the sample with wider spaces for the symbols ZXing refuses, the Code128 loop, where zbar's misses are tolerated, and both tests that show unreadable cases: Code128 with wider spaces, and Codabar with inner start and stop letters. If any of these change result, it means the window's picture differs from what the CLI used to draw, and that is worth knowing rather than silencing. The pixel-level agreement between the painter and the saved files is checked by the CLI tests, so this file only has to pin down that what the window shows is readable.